Parts of the source tree don't match the project's formatter settings. Some lines are wrapped well short of the column limit. Some short if/else bodies are split across lines. Some include blocks are out of order, and some continuation lines are misaligned. Running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter, with no change in behaviour.

In this file, Job::OnPause spreads a two-branch if/else that calls executor->Pause() or executor->Resume() over four lines. The formatter configuration probably keeps such short bodies on the same line as their condition. The Analysis constructor signature, and its run_functions_.push_back of the boost::bind to Analysis::Run, are wrapped even though each would fit on a single line under the wider column limit. I'll reflow these to match the formatter's output. Hand-editing to some other style would be pointless, because the next formatter run would undo it.

The other files get the same treatment. The matching Analysis declaration in the header becomes one line, as do kUnknownErrorMessage and the two_frame_pipeline signatures. Includes are sorted alphabetically. Over-long lines in the tests are wrapped, and trailing comments and a stray blank line are tidied. None of this touches tokens: the constructor's initializer list, the bound callback, and the pause/resume branching stay exactly as they are. No new test is needed beyond the existing suite continuing to build and pass. A check that the formatter produces no changes would be the useful guard against this drifting again.